The expected-vertex table in the cube projection test is laid out inconsistently. The first line wraps partway through, so the front-face and back-face vertices are mixed across lines and hard to compare. It should be reformatted into an aligned grid so it reads clearly and stays stable under the formatter.

In the CubeTest case ProjectionOfTheCubeAtRest, after Centre(cube) the test compares each of the eight vertices' fScreenX and fScreenY against a table called want, with a tolerance of 0.01. The table values are fine. The problem is the layout. The first line holds four integer pairs plus the first fractional pair, {266.67f, 293.33f}. The continuation line holds the remaining three. Because the split doesn't fall on the boundary between the two faces, it is hard to see which screen coordinates belong to vertices 0–3 and which to 4–7.

I'll put four pairs on each line and pad the short integer pairs so the columns line up with the fractional ones. That should match what the formatter produces for aligned array initializers. Every number and the loop stay exactly as they are, so the test's behaviour doesn't change. I could add a comment labelling the faces instead, but the aligned grid already makes the grouping plain. The test should still pass unchanged, because only whitespace and line breaks differ.